The --stl and --obj solid export is refused today for a reducing elbow (one with --outlet-diameter), for a cone reducer, and for such rows in batch jobs. It is also blind to the root gap: the bodies meet at every joint. Users want 3D models of reducing elbows and reducers too, and want an elbow with a root gap to show its bodies standing apart by that gap, as they will be welded.

Today ElbowSolid builds every body as a cylinder wall cut by the joint planes from Pieces, so the parser, the CLI's cone path and the batch row checks all refuse solids for a reducing elbow or a reducer. Pieces also puts each joint face exactly on the joint plane and ignores shape.root_gap. For the gap I move every inner joint face back by root_gap/2 along that joint plane's normal: start planes for place > 1, end planes for place < n. The inlet and outlet faces and the bend axis stay where they are.

For cones I'd rather not write a second triangulator. I'll pull the quad loop out of Body into a public CloseWall(body, m), keyed to the four-ring vertex order (outer start, outer end, inner start, inner end, vertex 0 on the bend's inner side), so the cone code in layout/kind_solid.h can reuse it. ElbowSolid then hands a reducing elbow over to BuildReducingElbow and ReducingSolid and returns no body if either refuses. The header comments must say all this. The export layer needs a LayoutSources::solid pointer for the reducer's ConeSolid bodies. Tests should check that the cone and gapped bodies stay closed, each edge shared by two triangles with outward winding, and that the gap between faces equals root_gap.